The printer simulator's TCP log lines used to start with a bare "tcp: " prefix. They now carry a per-connection tag: "tcp#" with a number, a peer address, then ": ". The GUI tests that wait on the simulator's log still expect the old prefix, so they no longer match. They need updating so they keep checking the printer's message text, without depending on the exact connection number or address.

Right now the base-settings check and the self-test check call sim.WaitFor with patterns anchored on "tcp: ". They capture the whole line, prefix included, and compare it against strings that also start with "tcp: ". The simulator's log format is changing to "tcp#<n> <address>: message". Under that format these anchors never match, so WaitFor will probably sit until it times out. I'll change the patterns to "^tcp#\\d+ [0-9.:]+: (...)$" so the connection number and the host:port part are matched loosely. The capture group will then hold only the message, and the expected strings lose their "tcp: " prefix.

Capturing only the payload, instead of rebuilding the full prefix in each expected string, keeps the tests independent of the peer port and connection counter. Those values probably vary from run to run. The address class "[0-9.:]+" assumes an IPv4-style peer, which seems fine for a local simulator. The same pattern needs updating in the other simulator-driven tests, such as the settings-row table, the IP change check and the firmware check. There, the negative lookahead for "The printer" can sit inside the capture group.